Each benchmark file has its own copy of the same try/catch that turns engine, platform or standard exceptions into State.SkipWithError. The copies have already drifted: one of them lacks the EQXLException case. Every benchmark should report failures the same way, from one place, so that the handling stays consistent as benchmarks are added.

Today Run in this file calls Workloads.Get<TDb>(Size), then the action. It catches EQXLException (reported as NativeError, a colon, then Message), then platform::Exception and std::exception, and each becomes State.SkipWithError. The same three-catch block appears in the engine-tasks Guarded and in the joins RunForm. The schema-bench Guarded has only two catches, so an EQXLException thrown there falls to the std::exception branch, or escapes if that type does not derive from it; that needs a look. This drift is the problem. I'll route all of these through one shared SkipOnFailure(State, callable) so each site passes a lambda and the message format lives in one place.

In Run, the Get call moves inside the lambda. Database setup failures are then still caught, as they are now. The catch order has to stay most-specific first, and the messages should stay exactly as they are. The database setup that the engine-tasks and joins files each repeat also moves into a shared helper, but that work sits outside this file. A test should throw each exception kind and check the skip message.